The forecast workbench gives the user one forecast path for GDP growth, inflation, unemployment and the trade balance. It shows nothing of how uncertain those paths are. Users want a fan chart under the forecast menu, "Viuhkakaavio". It should show the median and the 50 % and 90 % bands that the estimated equations' residuals imply, so they can judge how much to trust each figure.

The forecast menu offers multipliers and all theories together, each opening its own dialog. There is no view of forecast spread. The model side now gives residual sizes and a stochastic simulation that returns quantiles per figure and year. That leaves the GUI test to pin down the user path. The test activates the form, switches the page to tsForOrso, triggers mnuViuhka from mmeForOrso, and finds a visible frmViuhka window. I reuse the same find-or-create pattern the theories window uses, so repeated menu use refreshes one dialog rather than stacking copies.

The test should check three things. First, successful plus failed draws add up to FanWindow::Draws, so a draw that fails to solve is counted rather than silently lost. Second, the rendered picture has exactly PictureWidth by PictureHeight. Third, the inner 50 % band is actually painted. Checking a pixel count is cruder than checking band geometry, but it catches an empty or blank chart. I count pixels exactly equal to the inner band colour, 120,150,210, and require more than 400. Antialiased edges blend colours, so only the flat interior counts, and the threshold has to stay modest. A figure whose range is not finite is skipped when painting. The test does not demand all four panels, only that some bands are drawn. As with the neighbouring tests, the message sink must stay empty, so no warning escapes during simulation.